The monitor window redraws one small field every second. On X11, Qt sends those redraws through shared memory by default. The program already asks Qt for its plain event loop before the application starts. It should also ask Qt to send images with the drawing request instead of through shared memory. Both requests should be made only where the user has not set the variable. Whatever the program sets should be taken back once the application exists, so programs started from it do not inherit it. A test should pin down which variables are asked for in which case.

Today `ChooseEventLoop` decides one thing. If the user has set QT_NO_GLIB, it leaves it alone and returns false. Otherwise it works out the platform theme, taken from the `platformtheme` argument or QT_QPA_PLATFORMTHEME. It then works out the desktop from XDG_CURRENT_DESKTOP, falling back to DESKTOP_SESSION, and to "GNOME" when only GNOME_DESKTOP_SESSION_ID is set. When `ThemeNeedsGlib` says GTK's theme needs GLib, it returns false. Otherwise it sets QT_NO_GLIB=1 and returns true, and main unsets QT_NO_GLIB right after constructing the application. A single boolean only works for a single variable. I now want a second request, QT_XCB_NO_MITSHM, so that on X11 images go with the request that draws them. With shared memory, Qt waits on a round trip to the server before drawing the same place again, and this window redraws the same small field each second.

I could add a second boolean or a second function. Instead I am generalising into `AskQt`, which returns the list of variables it actually set. An `ask` lambda carries the one rule: leave a variable the user set, otherwise set it to "1" and record it. The GLib condition becomes "ask for QT_NO_GLIB unless the theme needs GLib", and QT_XCB_NO_MITSHM is asked for unconditionally. main then unsets every returned name after `TApplication` is built. That keeps the inheritance cleanup in one loop, however many requests there are later. The stub version for the other platform returns an empty vector, and the header needs `<vector>` and a comment that explains both requests and the take-back contract.

Edge cases: a user value counts even when it is empty or "0". `qEnvironmentVariableIsSet` treats an empty QT_NO_GLIB as set, so it must not be overwritten, and an explicit QT_XCB_NO_MITSHM=0 must survive too. On a GNOME desktop the GLib request is skipped but the shared-memory one still goes out. Returned names are string literals, so the pointers stay valid for main's loop.

The test should cover three cases. Openbox with nothing set should ask for both variables, in order. GNOME should ask only for QT_XCB_NO_MITSHM. Openbox with QT_NO_GLIB="" and QT_XCB_NO_MITSHM="0" should ask for nothing, with both values left intact. Every returned name should read "1". Because the test mutates the process environment, it saves all six relevant variables first and restores or unsets each afterwards, and clears them before every case so the cases stay independent.